The lookup and preview forms (tax list, product, customer and invoice search, print preview) wire their buttons, menu items, grid clicks and search boxes straight to their handlers, so these actions skip whatever shared handling the app applies to user commands. They also include the window declarations from the app layer. Every such action should go through the common command path, and these forms should depend only on the contracts layer, keeping the layering clean.

Today TfmTaxget hooks gdTaxes' dblClick and btnClose's clicked to gdTaxesDblClick and btnCloseClick with a plain QObject connect. The other forms do the same: TfmArtsok, TfmCustGet, TfmGetInv and TfrmNetScapePreview. So a handler runs as a raw slot, and anything the platform layer means to do around a user command is skipped. That probably covers reporting an exception instead of letting it escape the event loop. I want one routing point rather than a try/catch copied into each handler. The platform command-connect helper takes the same sender, signal, receiver and member arguments, so each call site swaps one-for-one and the handlers keep their signatures. The gdTaxes onKeyDown lambda stays as it is, since it is a key hook and not a signal connection. Whether that hook should share the same handling still needs a look.

The include of app/Windows.h moves to contracts/Windows.h. I still need to check that the declarations this form relies on are there. A test should fire btnClose and a grid double-click through the new path and confirm the handler still runs once. It should also check that a throwing handler is dealt with by the shared path.